The section tracer dialog, like several other point-processing dialogs, builds its bottom layout by hand: its boxes stacked vertically, then a right-aligned row of buttons. This repeated boilerplate should live in one place, so every dialog is laid out the same way and is easier to adjust.

In the TSectionTracerForm constructor I create a QHBoxLayout, add a stretch and then FbtnOk, build a QVBoxLayout on the dialog, add the raster and vector group boxes, and append the button row. The export-settings, correct-sections, scan-filter, volume, create-sections and grid forms repeat the same sequence with different boxes and buttons. I'm putting a LayOutDialog helper in vrxDialogs. It takes the dialog, an initializer_list of box widgets and an initializer_list of push buttons, and it builds exactly that structure. Each form then makes one call. An initializer_list suits this better than a vector because the number of boxes and buttons is known at each call site.

The tracer's order has to stay raster then vector, with OK alone on the right. Order matters for the boxes and for the buttons. The helper preserves it by adding both in list order. I'm leaving FbtnRasterize->setDefault after the layout call as it is. I include the header in this file.